Three things about how the host runs a session need fixing. When an address has used up its budget of new player ids, a further join announcement is quietly ignored, so the joiner waits for nothing until it times out. It should fail at once, the way an address with too many connections does. Once the fresh ids run out, the host can hand a newcomer a recycled id that one of its own players still holds. Text delivery and fan-out should also follow the new flow-control rules instead of the old rule of dropping whoever floods.

Today `announce` simply returns when `out.take_new_id(m.origin)` refuses. The connection stays open and gets no answer, so the join only fails after its wait. I will push the origin onto `broken` in that case, matching how a connection past its address's limit is closed. The test for refused announcements should then expect `broken` to hold that connection, with still only one answer sent. The id itself comes from `remote_players.take_id(s.next_id)`. Past the last fresh id, that hands out the free id of whoever left longest ago, without asking whether a host-local player still has it. I will pass a predicate built on `s.local_player(taken)` so that held ids are skipped and pushed back to stay free. Because the roster may now return 0 when every free id is held, `announce` has to bail out on 0 rather than register a player with id 0.

That lookup needs a by-id index of the local players, and an index is only as good as its writes. So every place that sets a local player's id, including the branch in `take_id` that currently writes `p.id = id` directly, has to go through `set_local_id` to keep `local_by_id` current. The test harness's `local()` helper needs the same treatment. A test should pin the reuse behaviour: fresh ids used up, 101 and 102 freed, a local player holding 101. The first newcomer must get 102, and a second newcomer must get no answer, since 101 is still held.

The bounds now hold back senders instead of dropping flooders. So in `qvl_net_session_deliver_text` I drop the re-check of `full()` after `make_room`, which probably now either makes room or lets one pass run past the bound. In `qvl_net_session_fan_out` the `out.dropped(source)` stop goes, because a source is no longer dropped for what it sends. I should still check what `make_room` promises now.